The splash window looks up its picture panel and animated labels by name after the controls are built. Every lookup repeats the same null check and error message, and the picture panel lookup has no check at all, so a misnamed control crashes the window instead of reporting the problem. The handlers keep event-style names and still compare raw character codes 13 and 27 to spot Enter and Escape. The splash should get its controls from what the layout builder actually made and fail clearly when one is missing. It should react to Enter, keypad Enter and Escape as keys, with names that say what each handler does.

Right now the constructor calls buildControls, which returns nothing. It finds "Picture1" with findChild<PicturePanel*> and does not check for null, then calls setPicture on the result right away. The loop over AnimatedControls does its own findChild and builds a FatalError message inline. Meanwhile the builder is changing to return a BuiltControls, which records each widget as it is made and has a require lookup. The builder's containerFor already uses built.require, so a missing container fails the same way. The splash can use that same object: built.require<PicturePanel>("Picture1") for the panel and built.require(AnimatedControls[i]) for each animated control. That removes the hand-written error and the ui/fatal_error.h include, and the panel gets checked too. I prefer this to keeping findChild plus a local helper, because it searches only what this layout declared, not every descendant of the window. It also keeps the failure message in one place.

The key handling rests on PicturePanel::characterTyped, which hands over an int character code. The splash then tests for 13 and 27. I'm switching to the panel's keyTyped signal, which carries a Qt::Key. Then Qt::Key_Return and Qt::Key_Enter both hand over to the main window: emit mainWindowRequested, stop the timer, close. Qt::Key_Escape emits endRequested, and every other key falls to a default that does nothing. Keypad Enter is the edge case the character comparison may miss, so it gets its own case. Escape does not stop the timer or close the window, and I keep it that way.

The handlers are renamed to onSplashTick and onSplashKey. The header changes with them, including comments that the tick runs every 500 ms for as long as the window lives, and what each key does. I'm adding a comment on AnimatedControls saying its order matches m_animated, because the loop matches them by index. Tests or other callers that use Timer2_Timer or Picture1_KeyPress, or emit characterTyped, still need a look and will need updating. The picture panel itself has to provide keyTyped.

Tests should check three things. Return and Enter each emit mainWindowRequested once, stop the timer and close the window. Escape emits only endRequested and leaves the timer running. An ordinary letter does nothing at all. A layout missing one of the animated names or "Picture1" should raise the builder's fatal error rather than crash.